The main window still treats several features as placeholders. When an alarm fires, nothing is mailed: the send step only writes a trace line. Event-log requests are traced but never reach the system event log. The service's announcements are never shown, because their timer never starts. The account balance commands are also missing. Operators rely on alarm mails and event-log entries to learn of problems, and users expect to see announcements and check their balance. These features should work for real, and tests should be able to check what is sent and logged without a mail server or the real event log.

Today the main window's header lists StartFirstAnnouncementTimer, StopAnnouncementTimer, OnSend and OnEventLog under "Provided by later parts of the main window". Their bodies in the pending file are placeholders. The two timer functions are empty. OnSend only traces the value of m_nAlarmKind. OnEventLog only traces the source, type and id. The class has no mail settings, no SMTP connection, no announcement state and no timer id for announcements. An alarm therefore has nowhere to go, and nothing ever sets up or shows an announcement.

The pending file's own comment says each definition moves to its own file once it is written. So I won't fill in the stubs where they are. I'll split the work three ways, following the file map at the top of the header: one file for alarm mails and the event log, one for announcements and their timer, and one for the account balance commands. Each group gets its own section of declarations in the header. The four functions leave the pending section, and the pending file loses both their stubs and the words "announcements, alarm mails" from its description.

For the mail I'll keep the settings as plain members: To, Cc, Bcc, subject, body, sender, server, port (25 by default), user, password and an HTML-body flag. CopyAlarmSettings fills them from the Alarms settings at construction, and ComposeAlarmMail builds the message from them. The server is used without authentication, so the user and password fields stay empty. Nothing turns on the HTML flag, so the body is always plain text. I'll note both points in the header comments so nobody goes looking for a setting that doesn't exist.

I don't want the window talking straight to curl or to the system event log, because the tests could not run then. The services object already has this role for sleeping, the clock and host addresses. I'll add two more entries to it: MailTransport, which in production returns the curl-based SMTP transport, and EventLog, which takes a source name and in production registers a real event source. The fake services in the test harness override both with a fake SMTP transport and a fake event log that record what reaches them. The base class declarations of these two entries still need to be written wherever the services interface is declared.

For announcements, the window holds an Announcements object, the timer handle and a flag that marks when an announcement's box is open. InitAnnouncements makes announcements show in the message box and runs at construction. The timer gets IDT_ANNOUNCEMENT_TIMER = 110 so it cannot clash with IDT_REGISTER_TIMER at 101. The handle starts at 0, and StopAnnouncementTimer must do nothing when no timer is running, since shutdown may call it before any timer has started. The shown flag should keep a later tick from opening a second box while the first is still up. The balance command and its update and worker functions get their own section. I still need to check where their callers and any remaining declarations live.

The tests should pin down several things. An alarm produces exactly one mail on the fake transport, with the copied addresses, subject and plain-text body, and no login. OnEventLog registers the requested source and writes one entry with the given type and id. The first announcement timer starts with id 110. Stopping the timer twice is harmless. A tick while an announcement is still open does not open another box.